Several source files are wrapped by hand at a narrower width than the formatter's configured column limit. That leaves function signatures and calls split across lines that the formatter would join, for example in the request checks. Bring this file and the others into line with the formatter's output so formatting checks pass and later changes carry no reflow noise.

Right now check_call's declaration breaks after the callback parameter and again after key. The call to it in check_scheme_request wraps its header arguments with a continuation aligned under the open parenthesis. Neither layout is what the formatter produces at the wider limit the project uses. The formatter packs parameters up to the limit and moves the whole call to a fresh line after the assignment when that fits better. So I reflow both spots to match its output exactly. I do not change any tokens, and no behaviour changes: the origin, callback and key checks and the body reading stay as they are.

The same kind of reflow touches the plug-in call signatures, route_call, the tts helpers and some test expectations. The capability grant table is different. Its hand alignment is worth keeping, so I fence it with clang-format off and on markers instead of letting it be reflowed. No new test is needed, because the existing suites should pass unchanged. What matters is that running the formatter over the tree afterwards reports no differences.